PCRE2 10.42's JIT misses matches in more patterns than we handle today. We only route patterns with an empty alternative branch, or with a lookahead, around it. A pattern such as "(?:ax|a)b*x" is wrongly refused for "ax", and the same happens with captured, lazy, class-based and end-anchored variants, including long values. Validation must never refuse a value the expression accepts. Long values that truly miss must still be answered in reasonable time. Repeated back-references that can only match empty, or that refer to their own group, must answer correctly without blowing up.

Today CompiledPattern decides up front from what the writer saw. A lookahead compiles the pattern with PCRE2_NO_START_OPTIMIZE. An empty branch, reported by hasEmptyBranch, either gets the same treatment when the pattern is anchored, or returns before JIT compilation so the interpreter answers. Everything else trusts the JIT. The flaw is that the JIT's start-up optimisations in 10.42 can also drop a match when a longer branch comes before a shorter one that begins the same way, followed by a repeat. Nothing in the tree flags that shape, and I don't want to keep chasing shapes one at a time.

The property I can rely on is that these optimisations only ever lose matches; they never invent one. So I keep the normal JIT compile and trust any match it finds. Alongside it I compile a second code without start-up optimisations, with its own JIT, and use it to confirm every miss. Without those optimisations every start position gets tried, which can be quadratic on a long unanchored value. For that case, meaning values over kShortValue bytes, I confirm with the interpreter on the optimised code, since the interpreter does not have this JIT fault.

There are two catches. After a positive lookahead the interpreter errs too, so there only the unoptimised compile can confirm. An anchored pattern has a single start position, so the unoptimised path costs nothing extra. Both cases set sureFirst_. With this in place, emptyBranch_ and hasEmptyBranch go away, and the benchmarks get a refused value plus long misses so the cost of confirmation stays visible.

Separately, repeated back-references need their own writing path in the writer. A reference that can only match empty should be written with a single way to match, and repeatSlots should count a slot only when max exceeds min and the reference is not alwaysEmpty. Otherwise something like "(a\1?)+$" on a run of a's followed by c probably backtracks through many equivalent paths. The tests should pin down several things. The longer-branch-first shapes must match, both short and after 2000 filler characters. An empty branch and a lookahead must match at the end of a long value. True misses must stay misses, including a value of about 32K bytes. The reference cases must hold: own-group and empty-group references fail fast, set-group counts honour their minimum and maximum, lazy references work, and one nested mixture of counts and references gives the right answer.